The load benchmark runs each session (Open, Filter, FilterBottom, FilterTop) exactly once, so each reported wall time is a single sample. That makes it noisy: one slow run skews the result, and the per-key costs, which are differences between sessions, can come out misleading. Each session should run several times and report a mean time, and the header comment should say so.

Right now BM_Open, BM_Filter, BM_FilterBottom and BM_FilterTop are each registered with UseManualTime and Iterations(1). Every figure is therefore one manual timing of one session. The per-key cost printed after the usual report is the difference between one session and the one before it, so noise in either sample lands straight in that difference. The simplest fix is to raise the fixed iteration count to 3 for all four. Google Benchmark then reports the mean of the manually set times per iteration. I prefer this to Repetitions, which would add extra aggregate rows to the report that the trailing summary would probably have to handle, and to dropping the fixed count, which would let the library pick how many iterations to run. With 3 the total cost stays predictable when each session loads the whole table.

The peak resident size comes from getrusage of the child. A maximum over three runs of the same work should match a single run, so the claim that memory stays flat still holds, but I need to check how each benchmark takes that peak and where it updates its counters. The last-screen check also has to pass on every iteration, not only the final one. The header comment gets updated to say that each session runs three times and reports the mean.